The builders for table files and database backups carry their own private routine for turning a hexadecimal character into its value. Other parts of the project probably decode hex too, so this logic risks being copied and drifting apart. There should be one shared hex-digit helper that everyone uses.

Right now an anonymous-namespace function, hex_value, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The raw form uses it to decode the file bytes that come through the connection as hexadecimal text. That logic is generic and has nothing to do with database commands, so I want to move it into a small support header, likely support/hex_digit.h, under the ox namespace. Then the builders include that header and pull the name in with a using-declaration. Keeping the name hex_value means the existing call sites stay the same. I prefer this over a wrapper function because a wrapper would just be another copy to maintain.

The shared version has to keep the current contract exactly: it must accept both letter cases and return -1 for invalid characters, since the callers probably check for a negative result to reject bad input. Other places in the project that decode hex probably have their own copies and should be pointed at the shared helper as well, but I still need to check where those are. A test should pin down every boundary: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while '/', ':', 'g', 'G' and '@' give -1.